When the alert channels are down, a bargain fare handed to them counts as already sent. A route whose bargain alert failed to go out stays quiet once the channels recover, so the user never hears of it. The reverse also happens: an alert still waiting for a channel can go out after the fare has risen above the target, or after the route was edited to other cities or another date. The wanted behaviour is that a fare counts as sent only once some address actually took it. A bargain that ends, by a higher fare or by an edit, must drop its waiting alert.

In `MarkRoute`, `SendToChannels` sets `memory.last_channel_fare = price` at the moment it calls `channels->Send(...)`. The alert is only handed over at that point; it has not been delivered. The next cycle's check, which probably compares against that stored fare through `NewsForChannels(previous, price)`, then finds the same fare is no news and stays quiet. If every address failed, that bargain is lost. When a fare goes above the target, the only thing that happens is `memory.was_y = false`, so whatever the delivery side still holds for the route can go out later. Nothing looks at the memory of a route's old key after the route is edited either, because the memory is keyed by id, cities and date.

The cause is that the monitor updates the memory at hand-over time, but it cannot know yet whether delivery succeeds. I want the channels to tell it. `Send` will carry the route's memory key and the fare, and a new `TakeDelivered()` will return what some address actually took. At the start of `MarkRoute` I drain those deliveries and set `last_channel_fare` only for a memory that still has `was_y` set. That check matters: a delivery that arrives after its bargain ended must not make a later bargain at the same price look already sent. `SendToChannels` then no longer touches the memory at all, so it stops taking it as a parameter.

One alternative is to make `Send` block until every address has answered. I reject it because delivery may retry and wait, and the monitor cycle should not stall on a channel. Reporting deliveries afterwards keeps the cycle quick, and it lets the delivery side keep one waiting alert per route. Every cycle that finds the bargain still running, while no channel has taken it yet, hands the alert over again, and the latest one replaces the last.

Ending a bargain needs to be a single step. A fare above the target will clear `was_y`, reset `last_channel_fare`, and call a new `Withdraw(key)` so the waiting alert is dropped. Resetting the sent fare means a bargain that starts again is judged afresh. Edits need their own handling. When `MarkRoute` meets a key that has no memory yet, I scan the memories whose key starts with the route id followed by a zero byte, using `lower_bound` on that prefix, and end every one still marked Y. This relies on the key having a zero byte after the id, and on the GBK names holding none. The scan runs before the `hold_verdict` return, so an edit is noticed even when the verdict is held. `AlertMemoryKey` has to move above these helpers.

Other code follows from the interface change. `AlertChannels` gains the new `Send` signature, `Withdraw` and `TakeDelivered`. The timing wrapper forwards all three to `ChannelDeliveries`, and the test double records them. The real deliveries class still needs a look to confirm it reports only what was actually taken and honours withdrawal.

The test should run with the channels down and a fare of 560 against a target of 600. Two searches should both hand the alert over, and an empty page should hand nothing. After the channels come up, one more search at 560 is handed over and the next is quiet. A fare of 650 hands nothing and withdraws under the exact key. With the channels down again, a bargain followed by a date edit should hand both searches over, and the second search should withdraw the old key.